The window's thread still talks to the devices directly. Entry timers run power reads, reachability checks, first syncs, light re-reads and receiver-link queries on it, and "same mode" writes every page's light settings there too. A slow or unanswered device therefore freezes the whole window until the exchange ends. Every exchange should run on the device's worker, and the window should act on the answer only once it arrives. An answer that arrives after the device's link was reopened or closed, or after shutdown began, must be ignored. Shutdown must not leave a job using a page or the synchroniser after it is gone.

Today OnEntryTimer handles everything inline. For kTimerResync it calls RefreshLightFromDevice, for kTimerPower it calls ReadPowerStatus and restarts the poll, and for kTimerSync it checks IsReachableByReceiver and then calls SyncFromDevice. For kTimerLinkWatch it checks reachability again. TryReceiverLink calls CmdQueryLink on the transceiver, and SameMode loops over every open page, calling SetLightParameters, SaveProfile, ApplyLightSettings and WriteLightSettings. Each of these blocks the window's thread on a USB read. The device base now has a worker with PostJob, ToPage to return to the page's thread, and a stop that cancels the exchange in flight, so the exchanges can move there.

The problem is what comes after an answer arrives. The window has to show or hide the entry, bump the unreachable counter, start the next timers, or retry the link query. Those steps must stay on the window's thread. I want one helper, AskDevice, that takes an "ask" run on the worker against the page alone and a "done" run through ToPage with the answer. The follow-ups split along the old branches into OnSyncTimer, OnReachable, StartSync and OnLinkWatch. Posting whole old blocks to the worker, follow-ups included, would be easier, but then the worker would touch records, shell_ and timers that belong to the window. I keep that boundary.

The risk is stale answers. A reachability result can come back after OnDisconnected closed the link or LinkSwitch moved it to the other path. So PageRecord gets a link_generation counter, raised in Attach before the open, in OnDisconnected, and in LinkSwitch. AskDevice captures it and drops the answer if it has changed. The done handlers also check link_query again where the old code depended on it. TryReceiverLink's answer is ignored once link_query was cleared, and OnLinkWatch returns if a link query started meanwhile. A stopped_ flag, set in StopAllThreads before the stop requests, drops every late answer. Handing done the record by pointer is fine because records live as long as this object.

Power reads are a special case, handled by ReadPower. The poll restart used to happen whatever the link did, so I keep that. It checks only stopped_ and HasBattery, not the generation. A resync is posted with JobKey::kLightRefresh so that a burst of requests becomes one re-read. In SameMode the per-page work runs as a job on each page, with mode, r and the request captured by value. Each job wakes the synchroniser through ToPage, and synchroniser_.Start() still runs once at the end. kTimerFrame stays on the window's thread, because SendLightFrame now hands frames off to the worker itself.

Teardown needs attention. The destructor stops the threads and closes the links, but a job may still run after that and touch synchroniser_ or a page. I call EndThreads on every page in ~DeviceArrival, after the links close and before members such as the synchroniser are destroyed. The header comments also need to describe the new thread rules.

Tests should pin down several things. A disconnect between posting a reachability ask and its answer shows or hides nothing. A link switch drops an answer meant for the old link. No answer runs after StopAllThreads. The unreachable retry and the first-sync timer chain keep their old order. The power poll keeps restarting. A burst of resync timers gives one refresh. SameMode writes every open page and leaves the window's thread without waiting.